Anonymized export and DICOM media export read each source file through the viewer's image object, then clone its dataset into a separate file object before changing it. That keeps two in-memory copies of every file during the loop. It also ties the export tools to whatever that image object does when it loads. The two tools repeat the same load, fallback-message and copy steps. Both should read each source once, straight from disk, into a private copy they can change freely. They should report unreadable files with the same clear reason.

Today `WriteAnonymizedCopies` builds a `CDCMImageObject` per source and calls `LoadDataset`. If that fails, it records `GetLoadFailure()`, or "Not a readable DICOM file" when the reason is empty. Otherwise it reads the original transfer syntax from the loaded dataset. It then constructs a `DcmFileFormat` from that dataset, which copies it, so it can anonymize and write without touching the object's data. `WriteMediaFolder` repeats the same pattern. That is a full dataset held twice per file. It also means export depends on a class that exists for viewing and may do more on load than a plain read. I won't assume the image object's dataset keeps the on-disk state. An owned copy read directly from the file makes that question go away.

Rather than keep patching the two loops in parallel, I'm putting the read in one shared helper, `ReadSourceCopy`. It returns a `std::unique_ptr<DcmFileFormat>` on success, or null with the reason filled in. The callers then get one object they own outright. The burned-in check, `getOriginalXfer` and `Apply` all run on that object, and `WriteDicomFile` receives `*copy`. The helper has to produce the non-empty fallback message itself, because the callers now pass `reason` through untouched. Both files drop the `DCMImageObject.h` include for the new header.

Edge cases to watch: a file read straight from disk still needs `getOriginalXfer` to report its real syntax, so anonymized copies stay in it, and the `EXS_Unknown` fallback stays in place. The media path still converts to explicit little endian through `chooseRepresentation` on the copy. Tests should pin down a few things. A non-DICOM input lands in `failed` with a non-empty reason. A burned-in source is listed and not written. A compressed source keeps its transfer syntax after anonymizing. Media export still decodes to explicit little endian.